The GBK to UTF-8 conversions for paths, file names and terminal output live in the kernel's code-page decoding header, beside the MultiByteToWideChar logic. That mixes two concerns. They should sit with the platform's text handling, and callers such as file search should use them from there.

FindFirstFile builds its directory iterator from AnsiToUtf8(directory). It turns each entry's filename back into program bytes with Utf8ToAnsi before wildcard matching. Both helpers come from platform/kernel/code_page.h, which is otherwise about DecodeCodePage and its choice between failing and replacing on an undecodable byte. The helpers themselves always replace with '?' and are just GBK↔UTF-8. Keeping them there ties every path-handling file to the MultiByteToWideChar module. The "Ansi" name also suggests a selectable code page when the encoding is fixed as GBK.

I'm moving them out of the kernel header. This file then includes platform/text/gbk.h and uses GbkToUtf8 and Utf8ToGbk, with the same direction at each call site. The module-path, current-directory, library-name and message-box code changes the same way. The definitions leave code_page.cc, and its header comment is narrowed. Behaviour should stay the same, probably including '?' replacement. I still need to confirm the new functions keep that behaviour. A test should check that a GBK-named file round-trips through FindFirstFile and still matches its wildcard.